At start-up the splash is shown modally even when no other window is on the screen, so it blocks nothing yet pays for a slow modal close. It should still block when shown over a visible window, as from Nibbolet's New Game, but not when it appears alone.

Today Splash::showModal builds a Splash and calls exec(), so it is always application-modal. At start-up no other top-level window is visible, so modality protects nothing. Closing a modal window still costs two round trips to the X server, which slows the first screen. I want to keep exec() when any top-level widget is visible. Otherwise I show the splash and run a local QEventLoop in DialogExec mode that quits on QDialog::finished. The call still returns only once the splash has unloaded itself. I don't make it fully non-blocking, because callers rely on that return point. I update the header comment to say the splash is modal over the program's windows on screen.

For the test I loop over an invisible and a visible plain QWidget, with QUIBLAX_SPLASH_MS set to 200. A 50 ms timer records QApplication::activeModalWidget() and checks that a visible Splash exists. After showModal returns, I verify that at least 190 ms passed, that the splash was shown, and that a modal widget exists exactly when the window was visible. At the end I reset the variable to 0 so later tests aren't slowed.